The raster surface's fill budget is fixed at the global limit. Because of that, a test of budget exhaustion needs several huge fills on a larger surface, and it can only check loose bounds. I want a surface to accept a smaller fill budget so that tests can pin exact counts. Default behaviour must stay unchanged.

Right now deviceFill sums each edge's row span, clipped to the clip rectangle. It refuses the fill when that work exceeds RASTER_FILL_BUDGET minus fillWork_. The limit is a compile-time constant (1 << 24), so the FillBounds test has to stack six 65535-vertex zigzags on a 96×96 surface just to reach it. It can then assert only inequalities: fillWork at most the budget, some fills refused, most pixels set. That is slow, and it says little about where the cut-off actually lands.

I'll add a per-surface budget as an optional constructor argument that defaults to RASTER_FILL_BUDGET, and store it next to fillWork_. Existing callers keep the same limit. deviceFill then compares against this stored value instead of the constant.

The test can then use a 32×32 surface, three zigzags, and a budget of 65535 × 48. Each edge spans rows 0 to 31 with the last row excluded, so the expected numbers are exact: fillWork of 65535 × 31, two refused fills, and most pixels set. It should still check that clear resets fillWork.